In the add-task wizard, pressing "Now" on a page that has a start time copies the clock exactly, seconds included (10:11:12, for example). By the time the reminder is saved, that start has already passed. It can then be flagged as past or never ring. "Now" should instead propose a start that is still ahead when saved: the next whole minute after the current time, rolling over to the next day when needed. The hourly page, which has no time picker, keeps setting today's date.

Right now the Now button's handler sets the date picker to FechaOle::Fecha(ahora) and, if there is a time picker, sets it to FechaOle::Tiempo(ahora). That is the current instant, which is already past by the time the user saves. There is a helper that solves the same problem for new reminders. Inicio_Propuesto rounds up to a quarter hour with a five-minute margin, and it already handles the day wrap with kDia. I'd rather not copy that arithmetic. Instead I'll turn its body into a private helper that takes a margin and a step, both in milliseconds. Inicio_Propuesto becomes step 15 minutes with a 5-minute margin, and the new function becomes step one minute with a 1 ms margin. The 1 ms margin matters. With a margin of zero, a clock that sits exactly on a minute boundary would round to itself, which is the passing instant. With 1 ms it goes to the next minute. Any sub-second part is dropped, since the result is a whole multiple of the step.

The handler must take the date from the rounded result, not from ahora, because 23:59:30 rolls over to tomorrow. The page without a time picker returns early and keeps today's date. The header needs a declaration. The wizard test should expect 10:12:00 from a 10:11:12 clock. It would also be worth checking the exact-minute case and the case just before midnight.